When a receive session notices something worth reporting that does not end the session, such as the password having gone over in clear text to a server that was used through TLS before, the progress window has no way to show it. Such warnings should appear in the error list, with the list opened, while the session carries on. The window should stay open at the end so the user sees them.

Right now the progress window has only ErrorDisplay. It builds an "ErrCode: n, ..." line, appends it to rtfErrorLog, opens the detail list, and ends the session: it rewrites lblConnect, clears lblStatus, disables cmdStop, shows imgError, hides imgAnimation and sets m_closable. A warning needs only the first part. I will pull the append-and-open-list step out into a private helper. ErrorDisplay keeps its session-ending part and calls the helper. WarningDisplay just calls the helper. Reusing ErrorDisplay with a fake code would wrongly stop the session and give a misleading error code.

CloseForm already keeps the window open when the log holds text. With only a warning in the log, though, cmdStop is still enabled, so it has to be disabled there as well. Beyond this file, the view interface gets a default ProgressWarning, frmReceiveMail forwards it, and the test view records warnings. A test should check that a warning reaches the view while the session continues, and that nothing is reported when TLS was used.